When an expression gives an unexpected answer, intcalc offers no way to see how it got there: which tokens it read, how precedence grouped them, and what each step produced. I want command-line options that show each expression's evaluation step by step on standard error. The answers must stay exactly the same. On a terminal there should also be a mode that pauses after each step, so a user can follow along or skip ahead. The help text should document both options.

RunCommandLine handles help and version first. It then loops over the arguments, accepting "--" to end the options and -r or --results to switch Answers to kResultsOnly. Anything else goes to Unexpected, because intcalc takes no operands. Nothing about diagnostics can be requested, so I am adding two options, --trace and --step. I parse them in the same loop, behind the same optionsEnded guard, so that a "--trace" given after "--" is still rejected as an operand. Each one sets a TraceMode. If both are given, the last one wins, the same as repeating -r. The usage line and the option list in kHelp need matching entries.

I could thread the mode through RunCalculator as a parameter, the way Answers is passed. But tracing lives in its own diagnostics/trace.h, and its hooks probably sit deep in the evaluator. So a single StartTracing(trace) call before RunCalculator keeps main_loop's signature untouched. It also lets tests switch tracing on and off directly. Trace output goes to standard error, so the dialogue and the results form keep their stdout unchanged.

The calculator promises to allocate nothing once it runs. That promise now has to hold with tracing on, so the allocation test gains a case that runs a thousand lines under kTrace and expects zero allocations. The terminal test should show that --step waits after "expression 1+2*3" until Enter before printing the "read" step. It should also show that q finishes the rest of that expression, printing "result     7" and then the normal "1+2*3=7", and that end of file still exits with status 0.